The decimal engine keeps its own private limit for how many fraction places get recorded in the remainder history. Other code that scans for the repeating part needs the same bound, and two copies can drift apart. That limit should be defined once and shared.

Right now DecimalEngine.cpp has an anonymous-namespace constant, recordedPlaces, set to 100. recordRemainder uses it so that a remainder with no match is appended to m_remainderIndex only while m_fractionPlace is below it. Lookups still go on for as long as the division runs. Because the constant is file-local, anything else that reasons about how much history exists has to hard-code the number again. The repetend scanning code probably needs exactly this bound to know when the history stops growing.

I'll move the value into RepetendScan.h as kRecordedPlaces, include that header here, and drop the local copy. The comparison stays a strict less-than, so the cutoff should behave exactly as before, assuming the shared value is still 100. Redefining it in each file would bring back the drift this is meant to avoid. I still need to check other users of the old constant and any include-order problems. A test should confirm that the index grows for the first kRecordedPlaces places and stops after that.